Saving a new booking or client on an SQLite file gets slower as the office grows. Each save reads every key of the table to find a free number, and a booking for several persons does this once per row. Saving should cost about the same in an office of 20,000 keys as in one of 200. Nothing else may change: a new key must never repeat one already in the table, including keys typed into the file by hand above the counter. The rows of one save must still take consecutive numbers, each row's ID matching the number in its key.

Today nadajNumeryKluczy starts from najwyzszyUzytyNumer. That function takes the table's counter and its MAX(ID). For the tables keyed by IDUni it also takes najwyzszyKlucz, the highest number among every key that carries the letter, and the letter's mark beside the program. The najwyzszyKlucz step reads every key. Keys are text such as "0099A" or "999A", so the database cannot give the numeric maximum from an ordered index. The cost of a save therefore grows with the number of rows. In zapiszZgloszenia each row of a booking for several persons goes through dodajWierszZKluczem on its own, so the full read repeats once per person.

The paths that bring in rows with their own keys already raise the counter and the mark above those keys. Numbers above max(counter, MAX(ID), mark) should therefore be free in the normal case. I do not want to trust that blindly, because rows can be edited outside the program. So I will check each candidate key on its own with "SELECT 1 … WHERE IDUni=?". That is one indexed lookup per number, and its cost does not depend on the size of the table. It relies on IDUni being indexed on both tables, which I still need to confirm in the schema. I will move the counter and MAX(ID) part of najwyzszyUzytyNumer into a helper so that both paths can use it. najwyzszyUzytyNumer itself stays the full reader for archiving and re-indexing. I will say so in the header so that nobody calls it from a save.

There are two cases where the full read is still needed. One is a letter with no mark: the first save on this machine, a file kept by an older version, or a lost mark. The other is when any key in the wanted block is found taken. In both cases I read every key once and continue above the highest, as before. Storing the numeric part of the key in its own column would make MAX cheap, but that changes the schema. The fallback keeps the cost where things are out of the ordinary.

A booking for several persons has to ask for its whole block at once. So numeryNowychWierszy returns the first number, and zapiszZgloszenia adds row k under first + k, passing the number into dodajWierszZKluczem. Because the whole range od..od+ile-1 is checked, one taken key anywhere in the block moves the entire block above the highest key, and the rows stay consecutive. On a server the identity gives the IDs, so the function returns 0 and the row is added as today. The client path in zapiszKlienta probably needs no change, since it saves a single row.

In the tests I will first pin najwyzszyKlucz's ordering with a shorter key that is higher than a longer one with a leading zero. Then I will put keys by hand above the counter at various positions: the next number, the second, inside a block of five, at its end, just after it, and two apart. I will check that a save and the save after it never reuse one of them, that each key equals its ID plus the letter, and that IDs within one save are consecutive. I also need to test that the taken keys still occur exactly once.

For cost I will count SQLite engine steps around a save, using a counting helper driven by a progress callback. A warm-up save before each count prepares what later saves find ready, and the new rows are deleted after each save. I will compare the count among 200 keys with the count among 20,000, for a single booking, a booking for five, and a client. The larger office may take less than half as many steps again as the smaller.